When the receiving window flushes queued download events, it blocks until it gets the sink's lock. Download runs post from lowest-priority threads, so one holding that lock can keep the window frozen while it waits for CPU time. The window's thread should never wait on a run's thread.

Right now QueuedDownloadSink::flush takes mutex_ with a plain lock_guard. It then clears deliveryQueued_ and delivers or drops what is pending, depending on whether receiver_ is still set. post() runs on the download threads, and those threads apparently run at the lowest priority. If the scheduler preempts one while it holds mutex_, the GUI thread calling flush sits blocked until that thread gets a processor again. That is priority inversion, and the UI freezes for it.

My fix is to try the lock without blocking. If it is busy, flush schedules itself again a few milliseconds later with a QTimer::singleShot on receiver_. A blocking lock with a timeout would still stall the UI. Skipping the flush outright could strand events, because deliveryQueued_ stays set and nothing else may retrigger delivery.

The retry captures a weak_ptr, so it has to handle the sink being destroyed first. It also sits on receiver_'s event loop, so it dies with the receiver. When receiver_ is already null, nothing needs delivering, and flush just returns. Reading receiver_ without the lock is probably only sound if detach runs on this same thread. That needs checking.

The header comment should describe the new behaviour. The harness's file-removal chore now lowers its own thread priority, so it probably exercises the same contention. A test should hold the lock from another thread and check two things: flush returns at once, and the events still arrive afterwards.